Wake-ups the send cycle's view posts to the UI thread are tied to the application, not the window, and each carries shared ownership of the view. They should go away with the window, so that a clean exit or closing mid-upload leaves nothing pending.

Today `FormView` derives from `enable_shared_from_this`. `Post` queues an operation under the lock, then calls `QMetaObject::invokeMethod` on `QCoreApplication::instance()` with a lambda holding `shared_from_this()`. `RunOnUiThread` also captures `self` in its operation. So every pending wake-up keeps the view alive, and its lifetime is tied to the application's event queue, not the window. A wake-up still queued when the program ends probably never runs, and the view and its operations are left behind, which sanitizer runs would likely report. I want pending wake-ups to belong to the window instead.

I plan to add a private nested `Courier`, a `QObject` parented to the window. `Post` sends it a bare `QEvent::User` with `postEvent`, and its `event()` calls `DeliverNext`. Because Qt discards posted events for a deleted receiver, any wake-up still pending goes with the window.

The header stores a raw `Courier*`, owned by the window, and drops `enable_shared_from_this`. `RunOnUiThread`'s operation then captures `this`. That relies on the view outliving any delivery through the courier, and the order in which the window destroys its members and children still needs a look. A stray event with nothing queued is harmless, because `DeliverNext` finds nothing to run.

The send cycle still crosses threads only through the view's mutex, and the post is still made under the lock. A test should pin down that closing the window during an upload ends with status one and that a sanitizer build reports nothing left over.